The generated sample bank leaves the record folder without the saved random paper file and the exam results file. The page build and the paper commands read these files but never create them, so a fresh install starts broken. Seed both as "no paper, no exam taken", and never overwrite a candidate's existing records.

Today writeSampleBank creates the ksdata folder and writes the program information and bank data. It writes no 288891.mxy or 288892.mxy under ksdata. The page build and the paper commands read both files and never create them, so on a first run they probably find nothing, or fail where they expect a saved paper or results. I can't move the creation into the readers, since they stay read-only. The generator is the place to seed them. It has to skip any file that already exists, because those hold the candidate's saved paper and scores and must survive a regeneration.

The random-paper file starts empty. The results file gets 30 slots, each three lines: "您还未考试！", "0", "E". I fold each write into ok with a short-circuit, as the rest of the function does. A test should check three things. A fresh directory gets an empty 288891.mxy and a 90-line 288892.mxy. Pre-existing files keep their bytes. A write failure makes the function return false.